Only flowchart sources are read into a graph today. Class diagrams, state diagrams (stateDiagram and stateDiagram-v2) and ER diagrams are still not read as graphs, so they cannot be drawn and laid out like flowcharts. They should go through the same graph reading path as flowcharts, so they can be laid out, drawn, tested and fuzzed the same way.

The kGraphReaders table pairs a DiagramKind with a lambda that fills a Graph. Right now it has only one entry, for DiagramKind::Flowchart, and that entry calls ParseFlowchart on the whole source. The other graph kinds have parsers of their own. These work on a parser object that holds state across lines: scopes, notes, and a scope stack for state composites. They take the split lines, not the raw source. The lambda signature already passes both the source and the lines, so I don't need a new dispatch mechanism. For Class, State and ER I add one entry each. The entry builds the kind's parser object on the stack, points its graph member at the Graph passed in, and returns the result of ParseClassDiagram, ParseStateDiagram or ParseErDiagram. That means including the three diagram headers here. The parser objects can stay local to the lambda because the graph is the only output.

The tests should go through ParseDiagramSource, not through the individual parsers. The state tests need to check several things: pseudo-states and their order, choice and fork/join kinds, quoted "as" declarations, composites turning into subgraphs, and the top-level direction winning over an inner one. The fuzz target should probably move to a shared helper that covers every graph kind.